Typing Þ or ß does nothing: the keyboard layer reuses the bytes 222 and 223 to mean "window gained focus" and "window lost focus", so those letters are swallowed in the line editor, the key echo and menus. Users of languages that need them, German in particular, cannot enter them. The letters should type and echo like any other character, and gaining or losing focus should keep working as before.

Focus changes now arrive in the key stream as plain bytes 222 and 223. The line editor's ordinaryKey treats 222 as focus gained (it waits for speech, then speaks the field) and ignores 223. The menu's actOn treats 223 as focus lost and waits for a key. The key-echo test expects 222 and 223 to be neither spoken nor shown. So any real Þ or ß collides with a signal. Picking other ordinary bytes would only move the collision onto other characters. The cleaner fix is to send the focus signals as extended keys, meaning a 0 prefix followed by a code, the way arrows and function keys already come in. Then the bytes 222 and 223 are free for text. While doing this I also want the magic numbers that are scattered around (Tab, Enter, Esc, the Ctrl letters, the scan codes) to live in one shared header, so the signal codes have a single place to be defined.

After the move, the editor handles the signals in extendedKey, and the menu checks for an extended focus-lost before it looks at arrows. In the key-echo test I queue kKeyExtended followed by each signal and expect readKeyEcho to return kKeyExtended and report the signal. Nothing should be heard or drawn. Then I type \xDE\xDF and expect "char 222" and "char 223" to be heard and both bytes to show on screen. The editor test checks that the signals neither insert text, end editing nor drop a pasted selection.